Label reading fails or gives scraps when the photo's text is not upright. This happens with a bottle lying sideways in a rack, or with a photo whose orientation tag was lost. The reader should find the orientation in which the text stands upright and read the label that way, instead of reporting no text.

Today PrepareForRecognition takes the photo as it comes. It converts it to grey, measures the text with MeasureText, scales it, and hands that one image to the recogniser. If the text lies sideways or upside down, the engine gets only a few unsure fragments, and ReadLabel fails with NoText or returns rubbish. The fix on the image side is to let PrepareForRecognition turn the grey image by a number of quarter turns before measuring. I'll expose the turning itself as TurnQuarters, normalising negative counts and counts of four or more into the range 0 to 3. I'll also add TextRunsVertically, which counts glyphs side by side on a reduced copy in its current orientation and again turned a quarter. The counts cover both dark ink and light ink, and the function says vertical only when the turned count clearly wins, because letters on one line pair up far more often than letters on neighbouring lines.

I could trust that cheap guess alone. It cannot tell upright from upside down, though, so ReadLabel should try the guessed orientation first, then its half-turn, then the other two. It keeps the reading with the best text score and stops early once that score is good enough. The quarterTurns parameter defaults to 0, so existing callers keep their behaviour. Tests should feed Exif-tagged and plainly turned JPEGs and check that the text is read at every turn count.